All the source files sit together in one flat directory, so includes use bare file names. That makes the code hard to navigate. The files should be grouped into subdirectories by role (dialogs, pipeline, widgets), and every include should still resolve cleanly.

Right now this file pulls in its own header and its collaborators by bare name: iqexportjob.h, iqconvertengine.h, iqoutputreport.h, qtoast.h and so on. That only works because every file shares one directory or one flat include path. I'm sorting the files by role. The export job, output report and worker progress go under dialogs. The convert engine, convert settings, export thread, image file and output format go under pipeline. The toast goes under widgets. Each include here then needs the subdirectory prefix, resolved from the source root rather than relative to this file.

I'm not adding each subdirectory to the include path. Prefixed includes show where a dependency lives and avoid clashes between bare names. I'm also regrouping the includes alphabetically by path. Other files probably include these headers too, so they need the same update. The build file's source list and include root also probably need a look. No behaviour changes. The check is that a clean build compiles and links, and that export still runs as before.